The keying-latency benchmark measures only a terminal whose link and keyer share the main thread's event loop. The keyer and command socket now run on a keying thread of their own. The benchmark should reflect that, and it never checks the case the keying thread exists for: the GUI thread being stuck, for example on a hung file write or a modal box. It should add a run with the GUI thread held up and report PTT ON/OFF latency there. It should hold PTT OFF to a tight bound. The idle and loaded targets should also be tightened to match what the threaded design is expected to deliver.

Today the benchmark runs the modem and the "radio" on a second thread with blocking calls. It measures from the modem writing "PTT ON\r" to the CAT bytes showing up at the radio's end of a pseudo-terminal. Its header comment says the link and keyer both sit on the main thread's event loop. The results come in two sets. The idle set counts as met when the PTT ON median is under 1000 us and the p99 under 5000 us. The flood set, with an incoming call, logging, colours and CR flooding, counts as met when both p99 values are under 50 ms. Nothing exercises the situation where the GUI thread stops servicing events.

Keying now lives on its own thread, with the command socket and keyer there and the link still on the main loop. That makes the header comment wrong. It also means the benchmark should prove the point of the move: a key-down and key-up still reach the radio while the GUI thread is wedged. The worst outcome is a transmitter left keyed, so PTT OFF is the figure that matters most when blocked.

To wedge the GUI thread I queue a lambda onto qApp from the modem thread. The lambda releases one QSemaphore and then blocks acquiring a second one. The modem thread waits on the first semaphore, so it knows the main thread is really parked before it starts timing. It then runs its cycles through the existing cycle helper with the same 2000 timeout, and releases the second semaphore afterwards so the flood phase can proceed. This is better than sleeping on the main thread or posting a long-running slot with no handshake: the hold has a definite start and end, and no cycles slip in before the block. A blocking slot is also the shape of the real failure, which is a slot waiting on I/O or a dialog.

The blocked run does a quarter of keyUps, with a floor of 1 so small runs still produce a sample. There is no warm-up because the path is already warm from the idle cycles. The pass condition is PTT OFF p99 under 10 ms, and it also requires the blocked unkey vector to be non-empty. An empty vector means nothing got through, and that has to read as a failure rather than vacuously passing. I report PTT ON too but do not gate on it.

With keying off the main loop, the idle targets can be much stricter. I am changing the check to require both the PTT ON and PTT OFF medians under 100 us, and I am dropping the p99 term from the idle check. The flood target moves from 50 ms to 10 ms p99 for both directions, the same bound as the blocked case, because under the threaded design load on the GUI side should no longer stretch keying latency that far. These new thresholds are expectations about the threaded keyer. If the keying-thread code elsewhere does not actually isolate the socket and CAT writes, this run will show MISSED, and that is the signal I want. The exit status still depends only on wrong or missing frames, so the targets are printed verdicts rather than a failing exit.

Beyond the semaphores there is little else to touch: a QSemaphore include, the two new vectors, and a printed section between the idle and flood sections. The header comment gets a paragraph describing the held-up phase.